The position-lookup test for blade masks only exercises algebras of up to 1024 blades (4 and 10 dimensions), and it checks the positions object only against the mask's own GetIndex. Above 1024 blades the positions are counted per word rather than tabled, and that path is not tested at all. Word boundaries are also not deliberately probed. I want the test to cover larger algebras, including the full 2^16-blade one, and masks set right at word edges. It should check every index against an independent ascending count, so a shared mistake in both lookups cannot pass.

Today ExpectPositionsAgreeWithTheMask walks every blade of each sample mask. It asks mask.GetIndex for an expected index and membership, then requires CBladeMaskPositions::GetIndex to agree on membership and, for members, on the index. It is run only for CBlade<4,0> and CBlade<10,0>, so at most 1024 blades. The positions class apparently switches above 1024 blades to counting set bits per word instead of a table. That branch is never reached. And because the test's only reference is the mask's own lookup, a counting error common to both would go unnoticed.

I plan to make the reference independent. While walking blades in ascending order I keep a running count of set blades below b, using mask.Test for membership. Both lookups must report exactly that count for members. After the walk the count must equal mask.Size(). For non-members I compare the membership answer, and for the mask's own lookup the index too. Beyond the algebra the existing error-text checks on positions stay as they are. I also add SCOPED_TRACE with the mask size, so a failure tells me which mask broke.

Cost is the catch. The comment I am about to write says that at 2^16 blades mask.GetIndex counts the words below each blade anew, so calling it for every blade would be quadratic. I keep calling it on every blade up to 2048 blades, and on every 251st blade above that. The positions lookup and the running count are cheap and stay on every blade. Since 251 is prime, the sampled blades probably do not line up with word boundaries. I add CBlade<11,0> (2048 blades) and CBlade<16,0> to the run. The 11-dimension case is the smallest one above the 1024 threshold and still gets the full GetIndex comparison.

For the boundaries I add a WordEdges mask built from a fixed id set: 0, 1, 31, 32, 33, 63, 64, 1023, 1024, 1025 and 2047. Ids at or beyond kAlgebraDim are filtered out. I add kAlgebraDim minus 33, 32 and 1, only when that does not underflow, which is the reason for the <= guard. So the first and last bits of words, the algebra's ends and the 1024 threshold are all set in one mask for the sizes that reach them. It gets appended to SampleMasks. Whether SampleMasks itself behaves for 11 and 16 dimensions still needs a look.